Several places in the code decide whether two birth dates belong to the same lambing. Each one uses its own copy of the same-lambing check, with its own five-day constant. The copies can drift apart, and a ewe's lambing count could then differ from one report to another. I want one shared rule that every lambing count uses, so all the counts agree.

Today `TValoresEquiv::partos` walks the ewe's birth records. For each one with lambs and a date, it counts the lambs and tracks the latest date. It then checks the list of counted dates with a local `std::any_of`. If none of them is within `kDiasMismoParto` (5) days, the date is added. The number of lambings is the size of that list. The Velmorita `GetPartos` and `TFrmVarEquFija::PartosDe` each have their own version of this same check. So I'll add a `MISMOPARTO(list, date)` helper to `common/Gestacion.h`. I'll include that header here, drop the local constant, and replace the lambda with a single call.

The counting and the `r.nCrias`/`r.dUltimo` updates stay as they are. The helper has to treat a difference of exactly 5 days as the same lambing, as the current `<=` does. A test should cover a ewe with litters dated 5 and 6 days apart, expecting one lambing for the first pair and two for the second. Litters recorded as several lamb records on the same date should count as one lambing.